Alarms are now delivered by a separate command that the desktop's timer launches, but our D-Bus test helpers can only reach the private test bus from inside the test process. They also cannot show the order of calls across different methods. Tests need both to cover this delivery path end to end.

Today the test bus fixture starts its own daemon and keeps the bus address in m_address. It exposes that address only through ok() and connect(), so a child process cannot be told to use the private bus. I want a const accessor to the address so a test can put it in the child's DBUS_SESSION_BUS_ADDRESS and run the delivery command against the same fake services. If the daemon failed the address is empty, so callers should check ok() first.

The fake service records every incoming message in m_calls under m_mutex. But calls(member) filters by one member name, which throws away how calls to different members interleave. That ordering probably matters for the timer code, for example whether scheduling happens before or after another call. Comparing several filtered lists cannot recover it, so I'll add a member list over all recorded calls in arrival order. It takes the same mutex, because calls are probably recorded on another thread. A test should check that a spawned process reaches the fake service, and should assert the exact sequence of member names.